When a local server starts and finds its socket path occupied, the Qt-side server and the plain C++ path check each decide on their own whether the leftover may be cleared. They can disagree, so one side may accept a place that the other then refuses to take. Both sides should reach the same verdict on what occupies the path. When the server clears something another user left there, its warning should say what was removed, not just a numeric owner. Both local server kinds should log this, not only one of them.

Today `LocalServerPath::removeStaleSocket` runs its own `lstat` and makes the call itself. It treats a missing path as free and refuses anything that is not a socket. It refuses a socket owned by another user unless we are root, and refuses our own socket when `isLive` says a server listens there. Otherwise it unlinks the path. `LocalSocketPath::isHostable` repeats the same decision with slightly different wording and structure. The two versions can drift apart. `IpcLocalServer` needs a second overload that returns the owner uid, only so it can compare it with `geteuid()` and warn. `LocalSocketServer` uses the short overload and never warns.

I want one place that looks at the path and sorts what it finds into Free, Live, Stale, Planted or Kept, plus a clear step that acts on that look. `isHostable` maps Free, Stale and Planted to true, Live to a refusal, and Kept to "<what> is there". I am replacing `removeStaleSocket` with `takePlace(serverName, error, removed)`. It returns true on Free and refuses Live and Kept with a message that keeps the path. Otherwise it calls clear and passes any failure text through unchanged. Only when the finding was Planted does it fill `removed` with the description, so callers warn on a non-empty string instead of comparing uids. `IpcLocalServer` and `LocalSocketServer` both switch to this and log "Took … back: removed …".

One edge case: clear can fail after look said Stale or Planted, for example if the entry changed in between. The error then comes straight from clear. Tests should pin down several cases. A live server's path must be refused with the "live server" message. A foreign entry must be cleared and reported through `removed` only when it counts as Planted. Something Kept must stay on disk. Both sides should agree for each case. The nobody-child tests in the shared socket test helpers probably cover the attacker side.